An ellipse whose axis ratio is not a number still produces a polyline, and every point on it comes out as NaN. Such an ellipse should produce no vertices at all, as other degenerate ellipses already do, so callers never receive NaN geometry.

EllipseVertices derives the semi-axes as a = max(r0, r0·ratio) and b = min(r0, r0·ratio), then bails out if b is not positive or if a, b or the centre are not finite. Those checks look like they cover a bad ratio, but they do not. When ratio is NaN, r0·ratio is NaN, and std::max and std::min both hand back r0 because every comparison against NaN is false. So a and b both equal r0 and pass every test. Later code probably still uses ratio itself, so the radius is NaN throughout. An infinite ratio is already caught, because a becomes infinite. A negative ratio gives a negative b and is already rejected by the b check.

The fix is to test ratio directly with std::isfinite in the same early return. Reordering the max/min arguments so that NaN propagates would rely on a subtle standard-library detail. A direct test states the intent and stays robust.

A test should pin down that a NaN ratio yields an empty result. It should also keep the negative-ratio case empty, even though the existing check already handles it. The current very large and very small finite ratios must still pass the bounded-vertex checks.